Reading a named attribute off a TreeItem means writing a private strcmp loop over its attributes. The title-deriving code keeps its own copy, and setAttribute in TreeText has the same search. TreeItem itself should answer attribute lookups, so callers stop duplicating the matching.

Right now giveTitle relies on a file-local valueOf helper. It walks item.attributes, compares each name with std::strcmp, and returns a pointer to the value, or nullptr when there is no match. In TreeText, TreeItem::setAttribute runs its own copy of that loop. The matching logic is written twice, and any other module that needs a lookup would write it again. So I'll give TreeItem a const member, attribute(name), that returns a const std::string* with the same nullptr-on-miss contract. Then giveTitle can call it for "Title" and "Href", and the helper and the <cstring> include go away.

I could have just turned valueOf into a member. Instead I'll share one search between setAttribute and attribute(). A small template over the attributes container keeps constness, so a mutable find and a const find come from one std::find_if. The behaviour that matters stays the same: the first match wins, and a missing or whitespace-only title still triggers derivation. A test should cover an item with a title, one without, and one whose title is blank, and check that setAttribute still replaces the value rather than appending a second entry.